The new Payroll Run window needs a pay date, and users expect to pick it from the same calendar date picker the overtime tracker and the leave dialog already use. Right now that picker can only write its result back to those existing owners.

FrmDate already serves several owners. openForLeave sets owner_ and calls openOnTarget, and targetBox works out which text box receives the chosen date. For the tracker owner it reads app().datePickerRow and returns nullptr when that row is out of range against otRowsInUse. The payroll run window has no date row at all. It has one date box, txtDate on frmPayrollRun. So I add an Owner::PayrollRun value and an openForPayrollRun entry point that mirrors openForLeave.

In targetBox I check for the payroll owner first and return &app().frmPayrollRun().txtDate before datePickerRow is read, because a leftover row index from the tracker means nothing here. That needs the frm_payroll_run header. The header has to declare the new enum value and method, and the payroll window's date button needs wiring. A test should open the picker for a payroll run, press OK, and check that txtDate holds the date while the tracker rows stay untouched.